The same hex-digit decoding is written out three separate times: in the JSON parser's \u escape handling, in the HTTP query-string unescaper, and in the database URL unescaper. Each copy has to be kept in sync by hand and checked on its own. I want one shared way to decode a single hex digit of either case, living with the other core string utilities, and all three places using it, with no change in behaviour. While touching these files, bring them in line with the project's formatter style, which they currently drift from.

Right now the JSON parser's hex4 reads four characters after \u. For each one it shifts the accumulator v left by four, then tests the character against the digit, lowercase and uppercase ranges and ORs in the value, returning false on anything else. It first checks that i_ + 4 does not run past the end of s_, and only advances i_ by four on success. The HTTP and database unescapers each carry their own private hexVal in an anonymous namespace, with the same three range tests, returning -1 for a non-hex character. That is three copies of one small piece of logic.

The natural home is the core strings header, next to HexEncode, which already covers the opposite direction. I'll keep the -1 sentinel convention that both hexVal copies use. Then the HTTP and database callers become a rename, with their checks like `>= 0` and `hi < 0 || lo < 0` unchanged. A bool-plus-out-parameter helper would fit hex4 a little better but would force rewrites at the other two sites, so the int return is the smaller change overall. The function goes in namespace ht. Code in ht::http and ht::db finds it through the enclosing namespace without qualification.

In hex4 I'll get the digit first, return false if it is negative, and only then fold it in with `v = (v << 4) | d`. The bounds check, the early false, and the i_ advance stay as they are. On failure v holds a partial value in both the old and new forms. Callers probably ignore v when hex4 returns false, but that is worth a glance. One edge case needs attention: with a signed char, bytes above 0x7F come in negative. They fail all three range tests and give -1, the same as before, so non-ASCII input is still rejected.

The database file needs the core strings include, which I'll add. Whether the HTTP file and the JSON parser already pull in that header, directly or through another include, still needs a look before I rely on it. The two hexVal definitions go away entirely, and no other callers should remain in those anonymous namespaces. I'll search to confirm.

The rest is formatting with no semantic change. That means one statement per line in the switch cases of value parsing, the escape handling in string, KindName and Quote. It also means splitting the if/else bodies in Fields::Bind onto their own lines, and dropping stray blank lines before object. Short definitions like isIntegerLiteral and the fail lambda in ParseInt get joined onto one line, and the TrimSpace lambda gets broken across lines. In the strings source I'll move the utf8 include below the standard header so the include blocks are ordered consistently. None of this touches control flow. I'll read the Bind branches carefully, though, since an if/else without braces is exactly where a reflow could mis-associate an else.

Tests should cover the shared digit function directly: every digit, both letter cases, the characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and a high byte. They should all give -1 except the real digits. For JSON, \u escapes in upper, lower and mixed case should decode correctly, and an escape with a bad fourth character or too few characters should still error. For the HTTP query decoder, a broken %XX has to stay as written, and '+' still becomes a space. For the database unescaper, a truncated or non-hex escape has to still return false.